A run creates and truncates the fragment file before the compounds are loaded, so a failed or interrupted run wipes out the results of an earlier run. The descriptor file is opened only at the very end, so an unwritable location is reported after all the work is done. I want every failure to leave the previous outputs untouched and no partial files behind. An output that cannot be created should be reported at the start of the run. A failed write should stop the run promptly, naming the file.

Right now `sarvik_main` opens the fragment file through `open_rules_file` into a `unique_ptr` with `FileCloser` before `read_compounds`. That open empties any stale file of the same name even when loading then fails. Write errors on it are checked only once, after every length has been swept, via `ferror` and `fclose`. `write_file(total)` opens the descriptor file itself and only reports "can't open a file" at that point. Then `remove_intermediate_files` runs.

I'll move all output handling behind a small run-output interface. `open_run_outputs` creates both files under temporary names before loading and refuses an output that would replace the input file or that names a folder. It creates the temporaries exclusively, never through a link. From that point the temporaries are removed at every exit and on SIGINT or SIGTERM. `sweep_length` writes to `outputs.frag`, and `check_run_output` follows each length, so a full disk ends the run early instead of hours later. `write_file` takes the descriptor `FILE*` and leaves the closing and checking to the caller. `commit_run_outputs` flushes and closes both, checking every write, then renames them over the final names.

Opening the descriptor file early with plain "w" would report problems sooner, but it would still truncate good old results. Writing to temporaries and renaming avoids that. The `.dict` cleanup and the old open helpers go away, so I still need to confirm that nothing else expects that file to be removed.

Tests should pin down four things. A failed load leaves an existing fragment file unchanged. An uncreatable descriptor path fails before loading, with its name. A forced write error names the file. No temporaries are left after an error exit.